When a second chart is added below an existing one, or a new chart goes on top and the old one moves below, the window works out the period and its statistics several times in a row for a single button press. Only the last pass counts, because it aligns the lower chart with the upper one. The earlier passes are wasted work on long trips and may show a period that is briefly wrong. The period should be worked out exactly once, matching the upper chart's visible range, with the lower chart aligned to it.

Today `applyChange` calls `buildChart(0)` when the upper slot changes to a chart and the lower one has not moved up, and then `buildChart(1)` for a new lower chart. Each `buildChart` ends by calling `UpdatePeriod(s.bottom.min, s.bottom.max)` unless the series has a distance axis. After both builds, `zoomRule(0)` runs to align the lower chart with the upper one, and that probably works out the period again from the upper chart's range. So one press can recompute the period up to three times, and the passes from the builds are thrown away.

I want one condition for "a new lower chart next to an existing upper one". That is `lowerChanged`, not `lowerMovedUp`, `Lower() > 0`, and `Upper() > 0`. In that case the builds should leave the period alone and `zoomRule(0)` should own it. I'll give `buildChart` a `followPeriod` parameter that defaults to true, so `moveLowerUp` and the other callers behave as before. The alternative would be to drop the `UpdatePeriod` call from `buildChart` and have every caller recompute the period itself. That touches more paths, and a single upper chart still has to set its own period. If a lower chart somehow appears while the upper slot is empty, `zoomRule(0)` on an empty panel makes no sense. So I skip it there and let the lower build set the period.

To observe this, the window needs a `periodUpdated` signal, emitted wherever the period and statistics are recomputed. That emission point still needs wiring where `UpdatePeriod` lives. The test should cover both ways of getting a lower chart: one added below, and a new upper chart that pushes the old one down. For each, it should check that the signal fires exactly once, that the period start and end equal the upper chart's visible range, and that the lower chart's visible start matches the upper one.